When the crash library starts, a bug report built afterwards should come with everything it needs. That means the library's report plugins (hardware, processes, modules) and a working disassembler, not only the map-file, stack-trace, handling and send hooks. Today the plugins and the disassembler are not wired up at start-up. Stopping the library should take them away again. This matters because reports from a real crash should be whole.

At the moment StartCrashLibrary installs the map-file hooks, the stack tracer, the handling services and the send service one after another. The library plugins are registered only when something calls RegisterLibraryPlugins directly, as the current test LibraryModuleListIsASection does. Nothing at start-up sets ReportServices().disassemble, and window services are not installed either. So a report from a started library probably has no "modules" section and no disassembly. I will gather the full set into one InstallReportServices, which StartCrashLibrary calls. It adds InstallReportDisassembler, InstallWindowServices and RegisterLibraryPlugins. A matching RemoveReportServices unregisters the plugins and clears the disassembler. StopCrashLibrary calls it only when State is lsStarted, because a library that stopped early because it was disabled never installed anything.

The test in this file should run the start-up's real entry point rather than a private call. It saves ReportServices() before, calls InstallReportServices, and checks that the hardware, processes and modules plugins can be found. It then checks that disassemble is set and gives non-empty output at the address of ReportDisassembly itself. The existing check of the "modules:" section and "test_crash" stays. Afterwards it calls RemoveReportServices and restores the saved services, so the other install hooks do not leak into later tests. Last, it checks that "modules" is gone.